The officers' club tests open the database directly by file path. When the suite runs against a PostgreSQL server, the test helpers read and seed a SQLite file the server never uses, so the checks are wrong. Both backends need to work.

In this fixture, `count` opens `shared_->db_path` with `db::open` beside the running server, and `add_member` opens it with `app::open_database` to insert a member into the DEMO01 club. Both treat the path as a SQLite file. When the suite is pointed at PostgreSQL through QUARVO_TEST_DB, the server is probably given a different database for that same path. These direct opens would then create or read a separate SQLite file, so counts and seeded members would not reach what the server uses.

The test support now has `test_database(path)`. On SQLite it returns the path unchanged. On PostgreSQL it returns a URI for the database that stands for that path, and it reuses the same name when the same path is seen again in the process. Wrapping both opens with it keeps these helpers on the server's database, which matches what ForeignClub::seed and the session tests do. I prefer this over adding branches in each fixture. A good test is that `count` sees a member added by `add_member` on both backends.